Every time glides are extracted from a track, the cosine of each fix's latitude is recomputed from scratch. A caller that analyses the same track several times, for example with different wind estimates or airspeed sources, pays for those trigonometric calls on every pass. It already has, or could cheaply keep, one set of cosines for the track. Callers should be able to supply precomputed cosines when asking for straight glides, and existing callers should keep working unchanged.

Today `motionsOf` builds its own `cosines` vector by transforming the track with `latitudeCosine`, then walks its time windows using those values. `straightGlides` calls `motionsOf` with only the track, source and wind, so the cosines are rebuilt on each call. Nothing about them depends on the wind or the source, only on the track. That makes them a natural thing to compute once and pass in. A caller that tries several winds over one track is probably repeating the whole cosine pass for no reason.

I'll pull the transform out into a small `latitudeCosines(track)` helper next to `latitudeCosine`, and change `motionsOf` to take the cosines as a const reference. `straightGlides` gets an overload that takes them. The old signature stays and simply forwards with `latitudeCosines(track)`, so its results are unchanged. I'd rather add an overload than a defaulted or optional parameter, because the vector has no sensible default and the old entry point must stay source-compatible. The header declaration for the new overload and the helper still needs adding, and any repeated callers probably want switching over.

The cosines must match the track in length and order. A mismatched vector would be indexed out of range inside `motionsOf`, so the overload's contract should say so, and perhaps assert the sizes are equal. An empty track gives an empty vector, which is fine. A test should pin down that both overloads give identical glides for the same inputs, and that `latitudeCosines` matches `latitudeCosine` element by element.